The command-line tool lacks profile and account commands, and every command that needs sign-in is handled the same way. Some commands only need the Fabnet sign-in, while the parts-library commands only make sense in tenant mode. Add profile and account commands, route each command through the right sign-in, and give a clear usage error when a parts-library command is run in Fabnet-only mode.

Today allCommands gathers only the search, validation and library families, and dispatch treats needsSignIn as a plain yes/no: if set, it calls session.signIn() with no argument and turns a non-zero status into a "sign-in" query failure. I'm adding profile and account families, which probably need only the Fabnet login, not tenant access. A single boolean can't say which sign-in a command needs, so I'm turning needsSignIn into a three-way value (SignInNone, SignInFabnet, SignInTenant). signIn then takes a flag for the Fabnet-only path. That needs a look at the Command struct, at Session, and at every existing command table so the old true/false values map to the right enum.

Tenant commands in a session where fabnetOnly() is true should fail early with a usage error instead of a confusing sign-in failure. I put that check after the required-option check so a missing argument still reports the synopsis first. Tests should cover three cases. A tenant command in Fabnet-only mode gives the usage error. A Fabnet command calls signIn with true. A SignInNone command never signs in.